After clicking any button on the amp page (the advanced-amp toggles, the Advanced button or the model switch), pressing Return in the host no longer reaches the host. The clicked button takes the keyboard focus and treats Return as a second click, so a parameter flips back, the advanced card opens or closes, or the model changes. Return should keep going to the host however the user has clicked around the page. The editor's own letter shortcuts, such as the one that toggles the advanced card, must keep working.

Right now the toggles in AmpView's advanced card, advancedButton and modelSwitch are ordinary JUCE buttons with default focus behaviour. A mouse click gives them keyboard focus. A focused juce::Button treats Return as a trigger key, so the next Return clicks it again instead of being passed up to the host. That means the keypress is consumed and an extra gesture is made, such as flipping kleanHPF, toggling the card or moving channelSwitch.

The fix is to stop these buttons from taking focus at all, in two ways: setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false). I'll wrap both calls in a small helper in the anonymous namespace and call it for each toggle in the loop, for advancedButton and for modelSwitch. The other option is to override keyPressed on each button, or catch Return in the editor. That would mean subclassing or duplicating key routing, and the editor would still be swallowing Return. Taking focus away leaves the editor's key handling in charge, so its letter shortcuts still run and unhandled keys like Return go back to the host. I still need to check whether other views have clickable buttons with the same problem.

The test should open the editor, set the model, open the card and click one HPF toggle to confirm the click works. Then, for a toggle, the Advanced button and the model switch in turn, it clicks the button, presses Return and checks three things: pressKey reports the key as unhandled, the card's visibility is unchanged, and channelSwitch, kleanHPF and amp7170HPF are unchanged. Last, it presses 'i' and checks that it is handled and toggles the card.